When a send step gets an error answer, the code that fills the message row with the error (answer kind 3, status 20 "Cevap geldi(20) ERROR", stored answer XML, received flag and time) is written inline here. Other senders need the same treatment. It should live once in the shared gonderim code so every sender marks error answers the same way. The test fixtures' duplicated row-insert helpers should also be consolidated.

Today, when sekilleriOku sees an answer that is neither accepted nor handled earlier, it builds the error bytes with hataCevabiBaytlari. It then sets seven fields on the mesaj dataset by hand: WSMCCEVAPTIPI 3, WSSTATU 20, WSSTATUSTR from a file-local kCevapError, WSMCGIDENXML with those bytes, WSMCALINDI true, WSMCOKUNDU false, and WSMCCEVAPALIMZAMANI set to gonderim. It keeps the bytes for gelencevap.xml. Any other sender doing the same thing probably copies this block, and the copies can drift. I'll add one gonderim helper that takes the row in edit mode, the text and the time, sets those fields and returns the bytes. Returning the bytes rather than writing the file keeps the write after the post, as now. The header needs a forward declaration of Dataset. kCevapError then goes unused here, so it goes away and the status text moves into the helper.

The queue update that sets WSMQSTATU to 20 stays at the call site, because it is specific to this caller. A test should check that the row ends with exactly these values and that the WSMCGIDENXML bytes match what gelencevap.xml holds. On the test side, the mesai fixture's insert and the accepted fixture's insertRow are near copies, so insert moves into RunFixture. That means the fixtures take MAX(ROWID) instead of MAX of a named key, which matches only for identity tables. That fits IGHB, FAZLAMESAI and GLOBALHESAPBASVURU, though it is worth confirming.